The editor window, frmKesmarDat, currently exposes its ledger-page controls directly as its own members: the PicDai slots, SelectSlot, LedgerArea and the CmdDaichouUp/CmdDaichouDown buttons. The window is large and hard to follow. These page controls should live in their own component, reached through the editor, as the strip and tree already are. Tests and helpers should keep checking the same behaviour.

The photo-strip tests and the intake-window tests reach into frmKesmarDat for page things: editor.SelectSlot(2), editor.PicDai[1]->BackColor(), editor.LedgerArea->isVisible(). The folder-display helper disables editor.CmdDaichouUp and CmdDaichouDown. The editor already groups other areas behind accessors, Strip() and Tree(). So the ledger-page slots, their selection, the ledger area and the up/down page buttons belong behind a matching Pages() accessor. Call sites then read editor.Pages().PicDai, editor.Pages().SelectSlot and so on. I could leave forwarding members on the editor to keep old call sites compiling, but that keeps two paths to the same widgets and hides where they live. I would rather update every caller.

Some things stay on the editor: Toolbar1, Caption(), SetCaption and SetLedgerVisible. LEDGER_VISIBLE(0) still goes through the editor, and the test checks the ledger area through Pages(). The assertions keep their meaning. Selecting slot 2 colours PicDai[1] with SelectionColour. cmdAllselect selects 25 entries and resets that slot to White. Hiding the ledger hides LedgerArea. Loading a folder disables the page buttons, and CmdDaichouUp is enabled again once it finishes. I still need to search other sources for direct uses of these members.